In streaming mode, the XML scanner holds back any `<!` construct that starts within the last few bytes of the buffer, even a complete one such as `<!---->` or a short `<!x>`. Instead of returning the token, it asks for more input. Complete comments, CDATA sections and declarations should come out as soon as they are whole. The scanner should wait only when the construct is actually cut off.

In `XmlScan::next`, when `c == '!'` and `more` is set, the code returns `More` whenever fewer than 9 bytes remain from `pos_`. That check guards against not yet knowing whether the input opens a comment, a CDATA section or some other declaration. It also catches constructs that are already complete, so a short comment or declaration at the end of a piece is delayed until the next read. I want to drop that blanket length check. Each branch already returns `More` when its own terminator is missing: the comment branch does so when `-->` is not found, and the generic branch does so when `i >= s_.size()`.

The remaining risk is a prefix that is too short to classify. A piece ending in `<!-` or `<![CDA` does not match the comment or CDATA test, so it falls into the generic declaration loop. There it contains no `>`, so the loop runs to the end and returns `More`. When more data arrives, the scan restarts at `pos_` and classifies the construct correctly. I'll note this reasoning in a comment at that branch. I still need to check the CDATA branch for a missing terminator. Tests should cover these cases with `more` set:
- a complete `<!---->` at the end of a piece is returned, not `More`;
- `<!-`, `<![CDA` and an unterminated `<!--` each return `More`;
- completing any of them in a later piece gives the right kind.